The history filter can only narrow records to failures in general: its "failed only" switch takes both failed and interrupted runs together. Someone reviewing the programming history cannot ask for just the runs that were interrupted, or just those that worked, or just outright failures. Records should be selectable by the exact way they ended, alongside the existing filters, so that one outcome can be examined or exported on its own.

Today HistoryFilter carries imageName, since, failedOnly and limit. failedOnly lumps failed and interrupted together, so there is no way to pick a single outcome. HistoryResult already names the ways a record can end, and HistoryEnd stores one. The natural fix is an optional<HistoryResult> on the filter, empty by default so existing callers keep matching everything. I prefer that to widening failedOnly into a tri-state flag, because the enum already says exactly what is wanted and leaves room for any value. The query code that applies the filter, probably wherever failedOnly is turned into a condition, needs a look and has to compare against the stored result. The same goes for any command-line or UI parsing that should accept the result's text as given by HistoryResultText. When result and failedOnly are both set, the two conditions should combine. Asking for "worked" together with failedOnly then matches nothing, which seems honest.

While I'm in the header, I'm giving the string, vector and optional members of HistoryStart and HistoryEnd explicit {} initializers, matching how HistoryFilter is already written. Their behaviour doesn't change. Tests should cover several cases: an empty result leaves the output unchanged, each result value returns only its own records, result works together with limit and since, and an interrupted record is matched by the interrupted value but not by the failed value.